The per-lot, per-station dashboard view no longer offers a configured-in-the-last-hour figure, which dashboards still want for judging current throughput. Please bring back a configured_last_hour column on that view, with the meaning version 1 gave it: it counts configured results whose start time falls within the past hour, not modules. The existing module counts and first-pass yield should stay as they are.

The view groups module_state by lot and station. It counts modules: a module counts as configured once any of its results configured it, otherwise by its latest result. It also reports first_pass_yield as the share of modules whose first result configured them. None of this describes recent activity, and module_state carries no per-result timing, so a rolling last-hour count has to come from the results table. I'll add a correlated subquery that counts rows in results with the same lot and station, result = 'configured', and started > now() - interval '1 hour'. m.lot and m.station are grouping columns, so the grouped query can reference them. Joining results into the grouped query would multiply module rows and break every module count. results_per_hour only gives hour buckets, not a rolling window.

There are edge cases. A module configured twice in the hour counts twice, which is the intended results-based meaning, and I'll note it in the view comment. The row's station is the station of each module's latest result. So recent configured results at a lot/station pair that no module is attributed to get no row at all. The lot and station filter probably wants an index on results covering lot, station and started; that still needs a look. A test should insert configured results inside and outside the hour, plus a non-configured one. It should check the count and that modules, failed and first_pass_yield stay unchanged.